The simulator serves exactly one board per process. On Windows the serial port it talks through is a single process-wide handle and name. Anyone who wants several simulated boards must start several processes, and each paces its line on its own. We want one process to serve many boards through the planned `--boards N` option. Each board should answer on its own line, and one timer should pace them all. The Windows COM-port side needs to hold a port per board, like the POSIX side, without changing anything for today's single-board runs.

Today this Windows port layer keeps one file-scope `HANDLE Port` and one `char PortName[64]`. Every function works on those two globals: `OpenBoardPort`, `CloseBoardPort`, `ReadBoardPort`, `WriteBoardPort`, `BytesNotYetWithTool`, and the helpers `SetLine`, `SetTimeouts`, `OutputQueued` and `Fail`. A second board in the same process would overwrite the first board's handle and name, so the layer cannot serve more than one line at once.

The header's plan is that each board runs on a thread of its own and uses one port. I'll bundle the handle and name into a small struct that defaults to `INVALID_HANDLE_VALUE` and an empty name. I'll keep an array of `MAX_BOARD_PORTS` of them and a `thread_local` pointer that starts at element 0. Every existing function then goes through that pointer. Its signature stays as it is, and callers on the board's thread need no change. A single-board run never selects a port, stays on port 0, and behaves as before.

The obvious alternative is to pass a port argument through every call. That would touch each caller of the read and write paths, plus the session code above them. The thread-local selection keeps that code as it is and mirrors what the POSIX pty file does with its own array.

One caller is not on a board's thread: the shared slice pacer that writes for several boards. For it I'll expose the calling thread's port as an opaque pointer, and add a write that goes to a given port without looping. The paced-line code captures the pointer on the board's thread and hands it over. On Windows that write is a single `WriteFile`. With the timeouts set here (`WriteTotalTimeoutConstant` of `STEP_MS`, multiplier 1), it returns within its timeout with however much the port took. It returns that count, possibly 0, or -1 if `WriteFile` fails. It deliberately does not call `Fail`, because `Fail` reads the thread-local port and would print the wrong board's name from the pacer thread.

There are edge cases to watch:
- The index passed to select a port is not range-checked. The header states 0 to `MAX_BOARD_PORTS - 1`, so the option parsing, which limits boards to 1 to `MAX_BOARD_PORTS`, must map board K to index K-1 or similar.
- `CloseBoardPort` now closes only the calling thread's port. Shutdown must close each port from its own thread, or select each in turn.
- The name is still copied into 64 bytes with `snprintf`, so long names truncate as before.
- Windows `OpenBoardPort` insists on a port name, while the usage text says `--boards` is not used with `--port`. How Windows boards get their COM names still needs a look in the option and startup code.

The other pieces move together with this one: the pty implementation gets the same array, the header gains the declarations and the limit, the paced-line sender hands frames to the pacer, and the options gain `--boards`.

A test should pin down the following:
- Two threads that select different indices open different ports. Each sees its own `BoardPortName`.
- Closing one port leaves the other usable.
- A thread that never selects a port works on port 0.
- The no-wait write returns the byte count for an open port and -1 for a port whose handle is invalid.
- A single-board run behaves exactly as before.